The store's document interface carries helpers that only tests use: a per-section counter setter, a zone setter, and a membership check on maps. They widen the public surface for no production reason and duplicate what section lookup plus set, or find, already do. Remove them from the store, and keep the tests, including this answer-query test, building and checking the same documents.

Right now the store declares `setcounter`, which just does `section(doc, name).set(key, value)`, and `setzone`, which sets a zone map under the `zones` section. `Map` also has `contains`, a one-line wrapper over `find(key) != nullptr`. Production code probably doesn't call any of them, so I'm removing all three. Tests still need to build zones easily, so I'll move `setzone` into a test-support header, `testsupport/documents.h`, and include it here. The `sample()` helper then still builds its two zones through `setzone`. For counters, writing `section(doc, "counter").set(...)` is as short as the old helper, so a test wrapper isn't worth keeping. `section` still throws a `Failure` for a missing section, so a misspelled name still fails loudly.

In `JsonRemovesTheZonesFromTheDocumentOnly` I'll replace the `contains("zones")` check with a `find` against nullptr. The built document must stay exactly as before: same section order, the quoted, tab and newline text in `Odd`, the null `Unset`, and the `!A` key. That way `JSONREST`, the size of 8 and the `memory`/`InUse` lookup keep passing unchanged. The other test files that used these helpers need the same rewrite and the new include.